The script driver's sing command fakes a sung answer by writing the lesson's mic fields one by one and then calling FormKeyPress. Those fields are becoming private to the lesson. The driver needs to hand the lesson a sung note the same way the live pitch readout now does, so that scripted sung answers keep being judged and recorded like real ones.

Today Driver::sing parses the letter and octave, then writes lesson_.MicLetter, SungPitchClass and SungOctave directly. It calls FormKeyPress with the letter and resets MicLetter to kNoMicLetter, copying what the readout used to do for an accepted frame. The Lesson class now keeps MicLetter, SungOctave, SungPitchClass and FramesSincePlay private, with read-only accessors. It also takes a whole sung note through SungKeyPress and ends it with SungNoteOver. So the direct writes no longer compile, and they would also skip storing the note for the history.

The fix is to build a note with SungNote::centred from the letter and octave. That gives an in-tune note, since a script has no detector data. I pass it to SungKeyPress, then call SungNoteOver, the same pair the JudgeTest helper uses. I considered adding setters for the old fields, but that would keep the split state the lesson is hiding. A test should probably run a scripted sing and check that it is judged as a sung answer with the given octave, and that micLetter() reads kNoMicLetter afterwards.